The game screen's animations (a cleared row shrinking away, and the stack exploding row by row at game over) take the whole game window as their drawing target. So the animation code depends on the window class and reaches into its internals: it writes straight into the window's hidden-row array and clears board cells one at a time itself. The animations should depend only on the few board drawing and board-row operations they actually use. That way they can be built and tested without the full window, and the window's internals stay its own business.

Right now the animations header forward-declares CQuarvelGameWnd and pulls in rules/game.h. Every entry point takes the window by reference: drawFrame on the row animations, and isFinished and step on the game-over animations. The exploding animation's step writes screen.hiddenRows[rowsStarted] = 1 directly. When a row's progress reaches 100, it loops over BOARD_COLUMNS calling setBoardCell with EMPTY_TILE. The implementation file includes the full game_wnd.h just to make those calls. The coupling is one-way in practice, since the animations only need a handful of operations, but the type system doesn't show that.

I'll add a narrow abstract interface in game_screen/board_canvas.h and change all the signatures to take it. The window already has drawScaledBoardRow, so I mark that override. I give the window two new overrides: hideBoardRow, which range-checks the row before setting hiddenRows, and emptyBoardRow, which does the column loop the animation used to do. The header then needs rules/board.h only, for BOARD_ROWS and the board constants, instead of the whole game header.

I could instead keep the concrete window type and just tidy the field access. That would leave the animation unit tied to the window and still impossible to exercise alone. The interface costs one extra base class on CQuarvelGameWnd. The existing draw calls in the row-clearing path also go through the canvas, so I need to check that everything drawFrame calls is on the interface; not only the exploding path matters. The bounds check in hideBoardRow is new behaviour. step only calls it while rowsStarted < BOARD_ROWS, so it shouldn't change results. A test should drive the exploding animation against a fake canvas. It should check that rows are hidden in order, one row per two frames, that each row is emptied exactly once when its progress hits 100, and that isFinished reports true only after every row has completed.